The device installation logic and the controller have no way to drive the installation wizard through the UI link. They cannot open it in first-run or add-devices mode, switch between its start and port pages, enable or disable its Next and Back buttons, update the found-devices label, end its modal run, or read back the port and baud rate chosen on the port page. The main window also cannot be marked busy, have its placement saved, be raised for a second instance, or have the app quit. All of this should go through the link so the installation can run and be tested without a GUI.

Right now TUiLink covers messages, questions, table setup and a few reads of checkboxes and the download start moment. The new installation worker, TInstallLogic, runs on its own thread and has to steer the wizard. Its owner interface, TInstallOwner, forwards Next, Back, close and end requests to the controller. The link has nothing for page switches, button states, the found-count label, or reading the user's port choice, so neither the installation nor the controller can express what they need. The same gap exists for whole-application actions: disabling the main window with an hourglass, saving placement before closing, raising the window when a later instance starts, detaching the current-measurement view at shut-down, and ending the message loop.

I could add one virtual per wizard action. Instead I'm folding them into a single Wizard(command, arg) call with an enum TWizardCommand, which keeps the interface small. Every command is either an action with no argument or a one-int setting: a 1/0 enable flag, or the found count. The values are explicit and start at 0 because the recording link encodes them as command * 1000 + arg, so tests can check a single integer. That encoding only stays unambiguous while arg stays below 1000, which should hold for a found count given the last scan address is 254. The port choice comes back as a plain TWizardChoice struct: an empty portName means none is chosen, and baudRate defaults to 0. All the new methods get empty default bodies, and WizardChoice returns an empty choice, so links without a wizard need no changes.

TRecordingUiLink overrides them all. Wizard, MainWindowBusy (recorded as arg 1 or 0) and the application actions go through Record under their own names. WizardChoice returns a stored wizardChoice_ under the existing mutex, and SetWizardChoice lets a test preset it. The lock matters because the installation thread reads the choice while the test thread may set it. The implementation file needs <utility> for the std::move in the setter. The real GUI link probably needs overrides that marshal these calls to the GUI thread, and that still needs a look.

Tests should pin down a few things. A Wizard call is recorded with the combined code, for example NextEnabled with arg 1 giving 4001. MainWindowBusy records 1 or 0. WizardChoice returns exactly what SetWizardChoice stored, and an empty choice before any set. The installation tests can then use these records to assert which pages and buttons the logic asked for in wizard mode.